The demo's scripted flight test saves into slot 1 and loads it back, and slot 1 is the player's own slot. Anyone who runs the flight test in a data folder where they have a real game saved in slot 1 has that game overwritten. The flight test should save and load in a slot of its own and leave whatever the player keeps in slot 1 exactly as it was. The end-to-end test should prove this on a folder that already holds a player's slot-1 save, so the test cannot quietly start writing over it again.

Today the end-to-end demo test runs the demo with "-obj 9 -par 6007" and expects a fixed sequence of log lines. The pilot presses F9 with nothing saved, and the story reports "slot 1 holds no game to load". Later it saves into slot 1, logged as "gameloop() Saving game 1 name Demo", and loads slot 1 back. Afterwards the test only checks that Qel01.sav exists in the run folder. That check does not catch the harm. A flight test run where the player has a game in slot 1 replaces that game with the test's own. The story scripts a few other saves: slot 3 also appears, and its failure path goes through Qel99.sav. Still, the save-and-load round trip, the part that matters here, uses the player's slot.

The script's slot number lives in the story and in the flight-test pilot, which are probably in other files. I move the round trip to slot 2. Slot 3 is already used for the earlier save that is logged as "saving slot 3 answered 1", so slot 2 is the free one. In this file, every expected log line changes to match. That includes the F9-with-nothing-saved lines, the save and load lines, the "Trying to load savegame #2" line, and, in the failed-save test, "saving slot 2 answered 0" and "the flight test fails: saving slot 2 failed". The existing uniqueness check that "Loading game" appears only once after the save now applies to game 2.

Renaming the slot alone would not show that the player's game survives. The test has to start from a folder that really holds a player's slot-1 save. Copying a fixture file would go stale whenever the save format changes, so I produce a real save in-process. I open a ProgramSession, point a FreshDataHome at its data folder, call P_LoadLocation with the story name, and call P_Save(1, "Player", "Demo", 1). The resulting Qel01.sav bytes are what the test plants. If P_LoadLocation fails, or P_Save does not answer 1, I return an empty string and the test asserts against that, so a broken setup fails loudly and does not compare empty files.

RunDemo already takes a setup callback, currently passed as {}. I use it to create the save directory under TREVAN_TEST_SCRATCH/endtoend-demo/data/Veldrim/Trevan/save and write the bytes there before the engine starts. That path assumes RunDemo's run folder is the scratch directory plus the run name. The existing check on run.folder for Qel03.sav uses the same layout, though I should confirm RunDemo does not clear the folder after calling the setup callback. The test asserts the scratch variable is set rather than guessing a default.

Several checks now pin the behaviour down. Qel02.sav exists, which shows the test's own save was written. Qel01.sav still matches the planted bytes exactly, with a message saying the player's slot 1 was written if not. "Loading game 1" never appears, so the test neither reads nor reloads the player's game. The F9-with-nothing-saved step also becomes meaningful: slot 2 is empty even though slot 1 holds a game, so the story still says "Nothing saved in slot 2".

One edge case is a player who loads the test's slot-2 save in an ordinary game. If the loaded state carried the flight test's purpose along, the pilot would end that game. That is covered by a separate demo-game test that loads the flight test's save with the run's own parameter cleared and checks that play goes on. The rest of the end-to-end expectations stay as they are, including slot 3 and the state comparison after the load.